A shop board served over the web is coming, but there is no place to keep its settings in the configuration file: whether it is on, the address and port it listens on, where its data comes from, and its token file. The settings should survive a reload. A file that never had them should be written back exactly as it was.

The configuration store already does this for the broker. It keeps an MqttSettings value plus a flag, m_mqttWritten. The flag is set when a Mqtt element is loaded, or when setMqttSettings receives something different from what is held. saveTo writes the element only when that flag is set, and resetToDefaults clears it. The board's settings should behave the same way. I add a WebSettings member, a matching written flag, a getter and a setter to the header. Loading, saving and reset get a Web element handled in the same pattern. Passing the settings in as an unpersisted argument would not work: the main window needs them from the store to start the web service at launch.

On parsing, a port outside 1 to 65535 falls back to the default. Any Source other than "broker" becomes the default. The test should cover three cases. A file with no Web element must stay without one when the settings are stored unchanged. An edit must produce the full element. A loaded element must round-trip, with a bad port and an unknown source normalised.